The Codex home accessors and the health check use misleading names. The methods that end in "URL" return plain filesystem paths built by string concatenation, and every caller treats them as paths. The health check and the workflow facade also call leftover work "interrupted", while the journaled-change code already calls it "cut off". Readers have to translate between the two words, and "URL" suggests a scheme or an encoding that isn't there. I want the names to say what the values are and one word for this kind of work throughout. Behaviour and the reported problem codes must stay exactly as they are.

Today `CodexHome::codexHomeURL()` returns `m_userHome + "/.codex"`, and the other accessors build on it in the same way: `morvaneRootURL()`, `historyRootURL()`, `backupsURL()`, `profileURL(name)` and `file(name)` all return concatenated strings. Nothing in them produces a URL. In the health check these values go straight into `QDir::cleanPath`, `QDirIterator`, `QDir(...).relativeFilePath` and `files::countStagingFiles`, and into a `QFileInfo` in `unreadableHome`. So the values are filesystem paths and the "URL" suffix is simply wrong. Anyone who reads `folder == QDir::cleanPath(home.codexHomeURL())` has to stop and check whether a scheme needs stripping first.

The second mismatch is vocabulary. `JournaledChange` already has `putBackCutOff()` and a `CutOff::LeaveIt` mode. Meanwhile the health check has `checkInterruptedWork`, the fix is `HealthFix::PutBackInterrupted`, and `Workflows` exposes `hasInterruptedWork()` and `recoverInterruptedWork()`. These describe the same situation: a journal is left behind, staging files remain, or thread locks are left. I am settling on "cut off" because the engine that actually puts the work back already uses it.

I could make the accessors return `QUrl` to match their names. Nothing wants a URL, though. Every consumer would then need `toLocalFile()`, and the string comparison against a cleaned path would become more fragile. Renaming to `codexHomePath()`, `morvaneRootPath()`, `historyRootPath()`, `backupsPath()` and `profilePath()` keeps the code exactly as it behaves. Likewise, `checkInterruptedWork` becomes `checkCutOffWork` and the enum value becomes `PutBackCutOff`. The problem code strings "interrupted-workflow" and "staging-files" stay unchanged. They are identifiers that the tests and probably the front end key on, and changing them would change what users see, which is out of scope.

The bodies must not change. The same three folders are counted for staging files. The home-folder comparison still goes through `QDir::cleanPath`. In `checkPrivacy`, `root == home.historyRootPath()` still decides whether every JSON file counts or only the ones starting with "auth". Because the new names are pure substitutions, string equality between the accessor result and `root` behaves exactly as before.

The rename touches more than this file. The header and implementation of `CodexHome` need it, and so does `JournaledChange::removeStagingFiles`. So do the thread migration code, which calls `profilePath` and strips the home folder from `otherFolders`, and the `Workflows` facade. In `Workflows` I am also renaming `checkHealth()` to `healthProblems()` and `runningCodex()` to `codexProcesses()`. The member names then no longer shadow the free functions, and the `::` qualifiers can go. `hasInterruptedWork` and `recoverInterruptedWork` become `hasCutOffWork` and `putBackCutOffWork`. In the same spirit, the batch type in the migration code is renamed to `StagedReplacements`, which names what it holds. I still need to search the whole project, including front-end callers of the `Workflows` methods, for the old names.

For tests, the health-check table should keep expecting the same problem codes, paired with `HealthFix::PutBackCutOff` for the leftover journal and the staging file. The privacy row should build its paths through `historyRootPath()` and `profilePath("account")`. Since the behaviour is unchanged, no new case is needed. What the existing table must pin down is that every problem code and path is still reported as before after the rename.